The test helper that switches the time zone always calls tzset itself, so no test can tell whether the local-time formatters refresh the C library's zone on their own. We need a way for a test to change TZ without tzset, so each formatter proves it picks up a new zone by itself.

Today ZoneGuard saves the old TZ, sets the new one and always calls tzset, so the C library's idea of the zone is already updated before any code under test runs. A formatter that never calls tzset passes the zone tests just as well as one that does, which hides exactly the bug I want to catch. The guard needs an opt-out. I'll add an enum argument with a default that keeps calling tzset, so every existing ZoneGuard(zone) call behaves as before. The other option is a second class or a bare bool, but a named enum value reads clearly at the call site.

The new test first sets India with tzset and formats once, so the library really holds that zone. Then it switches to EST5 without tzset and checks each local form and getGmtOffsetName against the EST answers. EST5 has no daylight-saving time, so the expected strings are fixed. The destructor's restore path still needs a look to make sure leaving tzset out doesn't leak a stale zone into later tests.